Connecting to the database can hang for as long as the network lets it, because the driver decides how long a login may take. Callers need a way to bound each connect attempt so it fails with the driver's diagnostic instead. Lookups should get their own bound, separate from normal connects.

Today OdbcSession::mOpen and mReOpen go through AllocateConnection and call SQLConnect with no login time-out set, so the driver waits as long as the network does. Retry loops such as ConnectWithRetry cannot help if a single attempt never returns. I am adding a stored value, loginTimeoutMs_, that defaults to 0. With 0 nothing changes and the driver keeps its own behaviour. A setter stores the value, and it takes effect on later connects rather than on one already open. I am not adding an extra parameter to mOpen, because mReOpen reconnects with stored state and needs the same limit.

The value is in service milliseconds, but SQL_ATTR_LOGIN_TIMEOUT takes whole seconds. So in AllocateConnection I scale it with platform::ScaledMilliseconds, round up, and clamp to at least 1, so a small value never turns into the driver's "0 = no limit". I set the attribute after SQLAllocConnect and before SQLConnect. I don't check its return code, so a driver that refuses the attribute still connects.

Callers also need changes. ConnectOnce sets kLoginTimeoutMs. The cursor path sets the limit only when cursor.session is non-null, and a ConnectForLookup variant uses kLookupLoginTimeoutMs. Tests should check that 0 leaves the attribute unset, that sub-second values become 1, that rounding goes up, and that a timed-out connect returns the driver's error text.